The test that checks a one-point store shows its mark in the window and in saved PNG pictures expects the mark inside a plot area measured in logical pixels. On a screen with a device pixel ratio other than 1, the grabbed window image and the saved PNG are larger, so the measured area misses the mark and the test fails there. The test should pass whatever the screen's scale is. The test files also each build the same red-line store chart by hand. One shared setup, differing only by the drawn column, is wanted so the copies cannot drift apart.

Today the IsolatedPointMark test computes the plot area with `plot(scale)`. It maps the chart's plotArea to scene coordinates and scales the result, using 1 for the window grab and `qtshared::kPngScale` for the saved PNG. Both `view.grab()` and the PNG saved by `SaveChartImage` probably come out in device pixels, so on a high-DPI screen the red pixels fall outside the rectangle being counted. The fix is to read `view.devicePixelRatioF()` once and use it as a factor in both cases: `plot(ratio)` for the window and `plot(kPngScale * ratio)` for the PNG. I leave the `drawn` QImage check alone, since that image is made at `view.size()` and painted directly, so its pixels are logical. The thresholds of 9 and 4 * 9 red pixels stay as they are.

The chart setup is copied between this file's `StoreLineChart` and the phase test's `PhaseChart`. Both create a QChartView, a PointStore and a red `AddStoreLineSeries` binding, hide the legend, resize the view to 481 by 297, show it and attach the store. They differ in the column, in PhaseChart's antialiasing switch and in where the point's y value goes: the amplitude version appends (x, y, 0) and the phase version appends (x, 0, y). I am moving this into a shared `StoreLineChartFixture` in the tests tree. Its constructor takes the PointColumn, and its `run` has to put y into the slot that matches that column. Each test keeps only what is its own. StoreLineChart keeps its `plot` helper. PhaseChart keeps the antialiasing switch and feeds `kRun` through `run`, which needs `<iterator>` for std::begin and std::end.

One ordering point needs care. The old PhaseChart filled the store before calling `setStore`, but the fixture attaches the store first and runs afterwards. The binding therefore has to pick up points at `endRun` after attachment, which the amplitude test already relied on. The existing phase assertions should pin that down, and the isolated-point test should now pass at any device pixel ratio.